While a unit is read item by item, plain remarks about how the work is going (notes, not errors) end up in the item's problem list, so healthy items look faulty. Only errors and warnings should count as an item's problems; remarks should still reach the user.

The item operator records problems through a private helper named Note. SilentFailure, SilentWarning and Message with an Error or Warning icon append the text to problems_, joined with "; ". The helper shares its name and signature with the Operator's Note. If that Note is virtual, which the planned override requires, the helper already overrides it. Any remark the reading code sends while the item operator is installed, probably including the new remarks around retries and settling, is then counted as a problem of that item. I will rename the helper to AddProblem and give ItemOperator a real Note override that forwards to outer_, the same way ProgressFont and PumpPendingMessages are forwarded.

I am not folding remarks into problems with a different label, because a remark says nothing about the item's state. The Message path and the two Silent calls keep their behaviour and only point at the renamed helper. Any other callers of the old Note still need a look. A test should check three things: a Note sent during an item's read leaves problems() empty and reaches the outer operator; a failure and a warning still come out "; "-joined; and an item with neither has an empty string.